The desktop shell can show message dialogs, but it cannot ask the user to pick a file to open. Apps that need to load a font, an image or a document have no native way to do it. I want the window to offer an "open one file" dialog. It should take a title and a list of named filters, where each filter carries semicolon-separated glob patterns such as "*.ttf; *.otf". It should return the chosen path, or an empty string when the user cancels. Filters must match regardless of letter case, so that FONT.TTF shows up next to font.ttf. The browser back end should ask the page for the path instead.

Today the only dialog the Window interface has is MessageDialog. The GTK WebWindow implements it by marshalling onto the UI thread through invoke. It parents the dialog on window_ only when that widget is visible, and it maps a dismissal to the cancel button. I'm adding OpenFileDialog to the base Window with a default that fails ("no file dialog here"). That way back ends that don't support it keep compiling and report the gap clearly. The GTK window and the browser window then override it. The browser side reuses the page round-trip that MessageDialog already uses, refactored into askPage and sent on a new "runtime:openFile" event. The page side still needs a look to confirm it answers that event.

For GTK I use gtk_file_chooser_dialog_new with ACTION_OPEN, run it modally through gtk_dialog_run inside invoke, and destroy it afterwards. I choose the parent the same way the message dialog does, so a hidden window doesn't make the chooser transient for nothing. The button labels are Russian, "Отмена" and "Открыть", which matches the UI language this shell targets. A cancel, or an accept that returns no filename, both yield "" and not a failure. The interface says "" means cancel, and callers shouldn't have to treat a normal user action as an error. I free the filename with g_free.

GtkFileFilter patterns are case-sensitive. GTK has no simple portable case-insensitive flag I want to depend on, so I rewrite each glob so that every letter becomes a bracket class: "*.ttf" becomes "*.[tT][tT][fF]". I pass through unsigned char to keep isalpha, tolower and toupper defined for bytes above 127. Those bytes are left untouched, so non-ASCII letters in UTF-8 patterns stay exact. Patterns are split on ';' and trimmed of spaces, and empty pieces such as a trailing semicolon are skipped. One side effect is that an existing '[' class in a pattern would have its letters rewritten inside it, which produces nested brackets. That is acceptable for the extension globs we expect.

A test should pin down AnyCaseGlob's output for a mixed-case extension and that non-letters pass through unchanged. It should also cover the splitting: "*.ttf; *.otf;" gives two patterns. On the browser side, the test should check that the openFile payload carries the title, the filters and an id, and that an unanswered request fails with "the page did not answer".